Two windows each carry their own copy of the loop that writes computed results into text boxes as "0.00", with an empty box when a result can't be computed. Keep that behaviour, but have it in one place so the windows stay alike and a fix lands in both.

Today showSupplyResults walks a fixed-size std::array of box and value pairs, eight of them, and sets each box to vb::Format(value, "0.00") inside guarded, so a value that fails to format leaves the box empty instead of stopping the rest. frmLateral3::UpdateData repeats the same loop over its own seven exit-side boxes, v_e0 through p_etot. The only real difference is the count baked into each array type, and that count is what makes the loop awkward to share.

I'll pull the loop into a free function in the transverse namespace that takes a std::initializer_list of pairs. Callers then pass a braced list without stating a length, and the 8 and 7 stop mattering. A template on the array size would work too, but it is heavier for no gain. The declaration goes in the header with its doc comment, plus includes for initializer_list and utility. showSupplyResults and frmLateral3 both call it. A test should check that every box gets "0.00" formatting and that a failing value empties only its own box.